The removeUnsafeLinks plugin is hard to follow and maintain: its style-sheet check lives with the element-removal passes, and its attribute-value checks live with the attribute passes, each leaning on helpers private to its file. It should live in a single place of its own, and its output must stay exactly the same.

Today `remove_unsafe_links_pass` runs `remove_unsafe_styles_walk` and `sheet_text` from the element-removal file, then calls `remove_unsafe_attribute_values` in the attribute-pass file. That second half uses `is_event_handler_name`, the URL attribute tables, `is_unsafe_url_list` and `value_calls_css_loader`. The walking helpers are file-local templates in anonymous namespaces: `for_each_element` in the attribute file, `remove_below` in the element file. A new unsafe-links source file needs `remove_below`, and probably `for_each_element` and `is_event_handler_name`, while the old files keep using them. Copying them into each file would let the copies drift apart. So I move both templates unchanged into this shared header, which probably is plugin_helpers.h, and add `svg/tree_walker.h` to its includes. I also declare `is_event_handler_name` there. Its definition has to sit in one .cc file that still compiles it outside an anonymous namespace, and I still need to check which one.

Both old files then drop their local copies and any includes they no longer need, such as `svg/url_reading.h`. The pass registration has to point at the new file. I also need to see where `remove_editors_ns_data_pass` ends up, because it also leaves the element file. The rule stays the same: "on" in any case with at least two characters, so a bare "on" counts. Style elements still match "style" in any letter case. The existing removeUnsafeLinks tests should pass unchanged, including a style sheet split by a child element ("java<x>y</x>script:").